When jumping ahead across pages that have never been laid out, a parameter change earlier in the piece is noted as changed, but its actual value may not carry through to notes two pages on. The value in force there should match the earlier change.

The test `PagesBeyondTheEndAndWhatIsInForceAtAPageStart` builds three pages, with a parameter change (`change`, param 174) on an early page. It then locates a page never formatted and checks that `change` sits on `page_param_lists[v]` and that `param[174].changed` is 1. None of that shows the value actually in force. A flag can be set while the resolved value still comes from a default or a stale page start. I want the test to give the change a concrete integer, 99, through `set_xparam_value`. It should also keep the last quarter note on page 3 as `last_note`.

The direct check is `param_value(174, last_note, nullptr)->integer()` equal to 99. This covers the case where the change is two pages back and nothing in between was formatted. If the check fails, the page-location code probably needs a look at how it carries parameter values forward past unformatted pages, not only the changed flags. I keep the existing expectations, so `locate_page(1)` and the rest stay as they are.